When receive threads report several errors or messages in quick succession, the message boxes pile up on top of each other and each report floods the window's event queue. Reports should appear one box at a time, in the order they arrived. Receive threads must still never wait for the user.

Today, when showBox is called off the window's thread, it posts one queued lambda per report, and that lambda calls showBox again on the window's thread. If showMessage or the error box is modal, it probably runs a nested event loop. Any further queued box calls would then run inside it, stacking new boxes over the open one. A burst of reports also means one posted event each. I will instead add a mutex-guarded deque of pending (error, text) pairs and a boxesScheduled_ flag to the dialog. Only the first report in a burst posts a call, to showPendingBoxes. That function pops the boxes one by one and shows each on the window's thread. It clears the flag only once the deque is empty, so anything that arrives while a box is open joins the queue instead of opening a new box.

This is the same one-call-per-burst queue I am giving DeviceTableBridge, which suits both cases. To keep a flood from starving the window, showPendingBoxes stops after 1000 boxes and re-posts itself. The lock must never be held while a box is open, or a receive thread could block behind the user. Tests should check several things. Boxes sent from another thread show in order, one at a time. A burst posts a single call. After the queue empties, a new report schedules a fresh call.